Reading a cell costs far more memory than the cell needs. readCell holds the whole file image at once, and readCellBytes probably copies bytes the caller already has. Both keep a list of every record, and every feature and vector record, with each of its lists and index entries, takes heap blocks of its own. Cells with tens of thousands of records pay for all of this at once. Reading should allocate in step with what is actually read. The result codes, damage reporting and decoded records must stay exactly as they are today, whether the cell comes from a file or from memory.

Today readCell calls readFile, which loads the whole file into the std::string fileBytes, and then runSteps. runSteps has splitRecords cut ddr and one string_view per data record into `records`, and then decodes each one. readCellBytes goes through readBytes, so it probably copies the caller's bytes into fileBytes first. Afterwards each feature and vector gets its own shared_ptr holder, and every repeating field inside a holder is a std::vector on the heap. vectorIndex is a plain unordered_map, so each vector record also costs one node allocation. Peak memory is therefore the whole image, plus a view per record, plus several small heap blocks per record. The std::string image is zeroed on allocation, which adds a write pass over memory that is about to be overwritten anyway.

I will not keep `records` during readCell and readCellBytes. I will walk the records twice instead. The first walk checks each length, notes a cut-short last record as damage, and counts FRID and VRID records along with their bytes, so that `features` and `vectors` can be reserved at the counted size. The second walk decodes each record as it is cut. walkRecords and cutDescriptiveRecord are templated over a byte source, so one implementation serves two cases. For readCellBytes the source is the caller's image in place, through image_. For readCell it is a FileWindow of at most 256 KB that is rewound between the walks. The other option is to keep splitRecords' list and only drop the copy, but that still costs one view per record, and a file would still have to be held whole. The separate steps (readFile, splitRecords, and the rest) stay as they are for callers who run them one at a time. fileBytes becomes a ByteImage, read unzeroed, and only those steps fill it.

For the holders, newFeature and newVector will make FRID and VRID objects whose RecordLists (pmr vectors) draw from a RecordMemory that is shared by the read and created at its first record. Each holder shares that memory, so the memory lives as long as any holder. A copied holder keeps its lists on the heap. vectorIndex becomes a pmr map over a monotonic_buffer_resource, which has to be declared before the map so it is constructed first and destroyed last. clear() has to empty the map before releasing that resource. Nothing should be sized from a count the file states. Sizes come only from what the first walk actually saw.

Edge cases to cover. A record length of zero or below gives ReaderBadRecordLength. A length shorter than the leader gives ReaderRecordOutOfBounds, because otherwise a run of tiny "records" would each cost something. Zero bytes after the last record have to end the walk the same way they do now. A file over kMaxFileBytes sets ReaderFileTooLarge and is read only up to the limit, and in that case the cut-short last record must not also be reported as truncation. If the window fails to read, the result should be as if the file could not be opened: clear(), then ReaderCannotOpen. The tally should only count records whose leader says 'D' at position 6 and whose type parses.

Other things to update. The header comment has to describe the two walks, the window and the allocation rules. The `damage` comment has to say that truncation can now also be found by the first walk. The FRID and VRID constructors need to accept a memory resource.

For tests, every result-code case should be run through both readCellBytes and readCell on a temporary file, and both must produce the same code and the same decoded text. fileBytes, records and ddr must be empty afterwards. A cell larger than the window, copied and cut at many different offsets (inside a leader, inside a field, exactly at a record's end), must read from a file exactly as its bytes read from memory.